Each command in the main window's command table names its icon by an integer index. The window then maps that index to a resource through a separate private table, which can fall out of step with the commands. The table should name each command's icon directly, with no command meaning no icon.

Right now TCommandInfo carries an int glyph, and -1 means no icon. The window's Glyph(int) looks the index up in a static map of index-to-path pairs. An index missing from that map quietly gives an empty QIcon, and the tool bar's drop-down asks for Glyph(4) by bare number. So which icon a command shows is set in two places that nothing keeps in step. I will replace the field with a std::string_view holding the resource path, where empty means no icon. The table then says outright which icon each command uses. Keeping the int and moving the map into the header would still leave a number that means nothing when read.

Glyph then takes the path, returns an empty icon for an empty view, and keeps its faded disabled-state treatment. BuildActions passes info.icon, and the drop-down passes ":/icons/optimise.svg" directly. Every command's entry in the table has to change from an index to a path. Entries that were -1 become empty, and any index the map did not cover probably needs checking. A test should check that every non-empty icon path in Commands() is a resource path, probably one starting with ":/icons/".